When help or a usage error is printed with colour, a Windows console that has not been switched to read escape sequences shows them as raw garbage. Colour should reach a stream only when that stream can show it. Otherwise that stream should get the same plain text as an uncoloured run. Streams that print nothing should be left alone.

Today cli_parse works out per-stream colour wishes with colour_enabled_for and passes them straight to parse_arguments. Nothing readies the console for escapes, so on Windows the coloured help or error text comes out as literal escape bytes. The platform layer is getting prepare_for_colour, which readies a stream and reports whether it can show colour. I want to call it only where it matters: when the parse ends in a CliExit, colour is wanted on that stream, and the stream's text is non-empty. A run (Cli) must not switch any console. So I parse first, then prepare just the streams that need it. If one refuses, I parse again with colour turned off for that stream only, keeping the other's setting.

Parsing twice is cheaper than threading the preparation into the parser. I'll take the preparation as an injected callable so a fake can record which streams were prepared. Tests should check that --help prepares only Out and that a typo like "lis" prepares only Err. They should check that nothing is prepared when err colour isn't wanted, or when "list" leads to a run. They should also check that a refusing stream gets text identical to the plain parse, with the status kept.